When the host hands back a saved state that ends early, from a damaged project or a cut chunk, loading it half-applies. Parameters before the cut take the stored values, the first missing one falls to its clamped zero, and the rest keep whatever they had. The plugin ends up in a mixed state that matches neither the old settings nor the saved ones. A host state that is short should be refused whole, with -1 returned and nothing changed. A complete state, or one with bytes to spare, should load exactly as it does today.

Today `LoadState` simply forwards to `ReadParamState`. That reader walks the parameters one double at a time. When `GetDouble` runs out it sets x to 0.0 and still applies it if `AcceptsRestoredParam` allows, and the loop then stops because pos has gone negative. Everything read before the cut is already applied by the time the shortfall shows up, so the reader cannot undo it. I cannot simply make `ReadParamState` refuse a short state. An existing test pins its short-chunk behaviour (the first missing parameter becomes its clamped zero), and the preset-bank reading probably leans on it too. So I'll move the loop into a private `WalkParamState(chunk, pos, apply)`. With apply false it only follows the positions, touching no parameter and no text slot. A public `ParamStateEnd` will wrap that dry run.

`LoadState` will then take the lock, run the dry walk, return -1 if it ends short, and otherwise do the real read. Holding the lock across both steps keeps anything from changing between them. It does mean the lock has to be reentrant, which needs a check. Subclasses that override `LoadState` won't get this check. The test should cover a chunk cut inside the doubles, and an empty chunk. Both must give -1 from `ParamStateEnd` and `LoadState`, leave every value unchanged and report no changes. A whole chunk with spare bytes must return the same end from both and apply its values.